If a change to the program folder was cut short, the leftover journal shows that the folder needs repair. The export tool should then stop with exit code 3, print nothing on standard output, and say on standard error which operation was left unfinished. It must not read half-made data or touch the journal, so the repair can still run later.

The export tests already treat a damaged year file as exit 3, naming the file. An interrupted change is a different failure. Punchbook.jnl stays in the folder with an operation such as 従業員 007 の削除, a before line of "- -", and an after line that points at a Name.dat temporary file. An exporter that ignores the journal could read Name.dat in a half-changed state and quietly write wrong figures. It could also, while trying to recover, apply or discard the journal itself. That would take the repair away from the copy of the program that owns the folder. So the export should stop before it reads any data.

I'll pin this down with a test that writes that journal next to a stored month and then runs ExportApril("007"). The test checks that the exit code is 3, that stdout is empty, and that stderr contains 「従業員 007 の削除」が途中で終わっています. It also checks that Punchbook.jnl still exists afterwards, so nothing was repaired or removed behind the user's back.